A run's memory estimate leaves out the coherent search's own heap use, and most of that is the finest level's table of sample windows. We need an upper bound on that extra peak, computed from the sample and output sizes and the settings, so that large runs can be judged before they start.

Today the header declares RunCoherentLevels alongside SearchMethod and SourceMap. The job's pyramids and result image are already counted in the estimate. The table of sample windows is not, and neither is the source map the search leaves in the job. The table is largest at the finest level, somewhere between 64 and 450 bytes per sample pixel depending on the window sides. So a caller cannot know whether a big sample will fit until the run fails. I am adding a pure function next to RunCoherentLevels that takes the sample and output sizes, the bytes per pixel (3 or 4) and the settings. It can be called from any thread. I only forward-declare SynthesisSettings so the header does not pull in the settings header. The implementation includes that header instead.

The estimate needs to be an upper bound within a few percent. The sums have to saturate at the largest 64-bit value rather than wrap. SaturatingProduct already exists for that. A test should run the search under the heap counter, which now counts requested sizes instead of usable sizes, and check two things: the measured rise stays under the estimate, and it reaches within a few percent of it. Huge inputs should return the maximum value.